The user's configuration folders, which hold preferences and backups, are created with whatever permissions the process umask allows, so other users on the machine can often read them. New folders should be private to the owner, and a failure to create one should be reported.

Today MakeDirectories hands the path to fs::create_directories, ignores the error code, and then asks fs::is_directory whether the folder exists. create_directories gives no way to choose the mode, so each new folder takes the umask default, typically readable by group and others. These folders hold user preferences and backups, so they should be 0700. I will walk the path one component at a time, accumulating it in an fs::path and calling ::mkdir with 0700 on each prefix. EEXIST is not an error, since parents like the home folder already exist. Any other errno, such as ENOTDIR under a plain file, returns false at once. I skip empty parts, which a trailing slash produces. Existing folders keep their current mode; I am not tightening them.

This needs cerrno and sys/stat.h. The final is_directory check stays as the answer. A test should create a regular file, ask for a folder beneath it, and expect false. The empty string must still return false.